The header comment of the surface-packing benchmark is out of date. It still says each surface gets nine border copies, and it never explains why BM_SurfacePackList reports a low "of_side_by_side" ratio for the 1,000-surface case. Readers of the numbers need the comment to describe both accurately.

The comment says the pack list copies each surface with "nine border copies a surface". The packer now copies each surface in together with its one-pixel border, so that phrase misdescribes the work being timed, and I am rewording it to match. I still need to check the packing code to confirm how the border is produced. The rest of the description, including the sort, the guillotine placement, the atlas of the used extent, and what "of_side_by_side" measures, stays as it is.

The second gap is the result itself. For the 1,000 surfaces of 12 to 32 pixels, the cut rule places them along two edges of the 2048 square. The atlas for the used extent therefore comes out 2047 x 2048 with only about a seventh of it covered. Clearing that atlas alone costs more than the whole side-by-side reference, and the comment should say so, so that nobody reads the low ratio as a slow copy path. I am adding this as explanation only, not changing the packer. The 2047 x 2048 size and the one-seventh coverage are claims worth confirming against a real run before I commit to them.